When an old-version .gfx model is loaded from a file whose extension is not lower case, such as "Old.GFX", the automatic upgrade to version 2 should rewrite that same file. It should not leave the original untouched and create a second lower-case "Old.gfx" beside it.

Today `LoadGfxMemory` notices an older version and prints the "will be updated" warning. It then copies `path` into a local buffer of 4096 bytes and calls `SaveGfx`. `SaveGfx` overwrites the last three characters with "gfx" before writing. A file found by the case-insensitive lookup as "Old.GFX" is therefore rewritten as "Old.gfx". On a case-sensitive filesystem that leaves the stale original and adds a second file. The buffer copy exists only because `SaveGfx` takes a mutable `char*`.

I'll split the writing out of `SaveGfx` into a const `WriteGfxFile(const char*, int)`. `SaveGfx` keeps its extension-forcing behaviour for callers that want it, and the update path calls the writer directly with the exact path read. That also drops the fixed-size copy and its length check. The existing failed-rewrite test should still hold. A new test loads a version-1 "Old.GFX" and checks two things: it now holds the version-2 bytes with the recomputed triangles, and no "Old.gfx" exists.